The shared-state tests each fill in the same two cloud layers by hand: type 4 from 1,000 to 2,000 m and type 2 from 5,000 to 6,000 m. The copies can drift apart without anyone noticing. The values should be defined once and used by every test that sends or expects them.

In the Receive test for a big-endian sender, the shared-state record s gets cloud_type, cloud_base_msl_m and cloud_tops_msl_m for indices 0 and 1 set one field at a time. The Cycle stat-block test does the same for sim_weather, with the assignments in a different order. Both tests rely on the same fixture, type 4 at 1000–2000 m and type 2 at 5000–6000 m, but nothing ties the two copies together. If one test's numbers change, the other test can still pass while exercising different data.

I'm putting a helper in the shared net test header next to net_peer_deliver. It is a template over the record type because s is the shared-state block, which is laid out like the weather record, while sim_weather is the weather record itself. Both expose the same field names, so one generic setter covers both, and I don't need an overload for each type. It writes only layers 0 and 1. Any later layers keep whatever value the test gave them before the call. The assertions in both tests stay as they are, so they should still pass with identical values, and they now pin the one shared definition.